Many game files, including Strup, repeat the same win check: they add up the cards in the four foundations and compare the total to 40. Fixing or changing that rule means editing every copy. The check should be written once and shared by the games that use it.

Right now VerificarFin in Strup reads the state with m.Estado<TEstado>(). It sums TMesa::CartasEnGrupo for FundO, FundC, FundE and FundB, and calls m.JuegoGanado() when the total equals 40. The same four-term sum appears word for word in Squadron Español, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas, both Solitario variants, Pingüino Patagónico and at least one more game. That is a lot of copies to keep in step.

I'll put a small helper, CuarentaEnFundaciones, in a shared Fundaciones header under games. It takes the four foundation groups and returns whether they hold 40 cards. I considered folding the whole VerificarFin into a shared function. Each game defines its own TEstado, though, so the foundations are passed in explicitly and each game keeps its VerificarFin. Each file gains the include. A test should confirm the win fires exactly at a total of 40 across the four groups and not before.